The bus speed measurement can touch a read operation after it has been deleted. The operation is created and destroyed inside the measuring routine, but the bus keeps running until the caller stops it afterwards. A late reply to a run that already timed out, or a frame already on its way when the measuring routine disconnects, can still reach the operation on the send thread. The operation must stay alive until the bus has stopped, so a speed run never hands frames to freed memory.

Right now `measure()` builds its own `ReadMotorParamOperation` through the generic operation factory and holds it in a local `unique_ptr`. It connects `frameArrive` to a lambda with `Qt::DirectConnection` that passes each frame to the operation's `ParseDatas`, runs `exec()` in a loop until the time is up, and then returns. The operation is destroyed when `measure()` returns. `runSpeed()` calls `master.stop()` only after that. Between the two, the send thread may still be delivering a frame: a reply that arrives after its run timed out, or a frame whose delivery began before the disconnect. With a direct connection, that delivery runs on the send thread against an operation that no longer exists.

Moving the `master.stop()` call into `measure()` would also close the gap. But ownership of the bus belongs in `runSpeed()`, which opens and stops it. So I give the operation the same scope as the bus. `runSpeed()` creates the operation in a `const std::unique_ptr` before `master.run(device)`, and `measure()` takes an `AbstractMotorOperation &` and no longer creates anything. Because the pointer is declared before the stop, it is destroyed only when `runSpeed()` returns, after `master.stop()`. If opening the device fails, it is destroyed without the bus having run, which is harmless. Inside `measure()` the calls change from `op->` to `op.`, and the lambda captures the reference. I also add a comment at the stop explaining why it must come before the operation goes, so nobody reorders it later.

This is hard to pin down in a unit test because it depends on timing. The clearest check is to run the speed measurement under an address-sanitizer build, ideally at a slow baud or over the pty so that timeouts and late replies happen, and confirm that no late touch of freed memory is reported.